When the program cannot use its home folder, it stops with a short English message. The message ignores the language asked for on the command line, does not say which folder could not be made or why, and does not say how to get past the problem. Another case also needs covering. When the list of held folders cannot be used, for example because another account can write in ~/.local, the start must end before it creates, locks or reads anything in the default home. The home's settings must not choose the language of that refusal.

The current test for an unusable home starts the program with --home pointing below a plain file. It checks that the error contains "cannot use its home folder" and the file's path, and that the message was shown once. That check passes on a fixed English sentence. Users starting with "de" still get English, and the text gives no cause and no way forward. I want the refusal to come from the language resources like every other message. It should name the home, the folder that could not be made, and the system's reason, and point to --home and QUARVEL_HOME as the remedy.

For the test, I will not compare against a hand-written sentence. I build the expected text the way the program should: load app_HomeNotMade under the shipped texts of each language and format it with the unusable home, its parent file, and SystemErrorText(ENOTDIR). That ties the test to the resource entry rather than to wording. So the English and German resources both need that entry with three placeholders, and each wording must contain "--home" and "QUARVEL_HOME". I check those two words separately, so a translation that drops the remedy is caught. The German resource file has to be copied into the test's resource folder, and the language is chosen only by a trailing "de" argument. I also move the ApplModule check after the program is destroyed, so it proves nothing is left behind when the start fails.

The second case is about ordering. Without --home, the home lies below ~/.local/share, and the held-folder list lies below ~/.local/state. If ~/.local is writable by a group that another account also uses as its primary group, the list cannot be trusted. Everything along that path could then be changed by someone else, including the home and its quarvel.INI. So the start has to refuse before it makes, locks or reads anything there. In particular it must not read the INI to choose a language. I plant Locale=1031 in that INI to catch this: the refusal must still be English unless the command line says "de". The expected text comes from HeldListRefusal with the list path, ~/.local/ as the offending folder, TLockFault::Writable and EACCES. That helper and its texts probably sit in folder_lock_texts; I still need to check that its signature matches.

To make the setup deterministic, I unset HOME and QUARVEL_HOME. I also use a fake user database whose home is the test's account folder, and which adds another account with the same primary group. That group then stops counting as private, which is the rule the folder-lock tests elsewhere pin down. The account folder gets mode 0755 and ~/.local gets 0775, so the group's write access is the only fault.

To prove nothing was touched, I snapshot the account tree before both runs and compare after each one. Files are recorded with their bytes and folders with their modification times to the nanosecond. A folder that was created and then removed, or a lock file written and deleted, still changes its parent's time. A plain existence check would miss that. The snapshot uses lstat for the times, but it reads a file's bytes through a link.

Edge cases to keep in mind: a missing or "/" $HOME behaves like the below-a-file case, which the test comment notes. The second test runs both languages against one unchanged snapshot, so the first run must leave no trace the second one would see. The program object is scoped per iteration so each start is independent.